The file walker that matches file extensions without regard to case has its own private helpers for case-insensitive comparison. The same comparison probably exists elsewhere in the CLI's input-text code. Two copies can drift apart, so extension matching should use the project's shared comparison. What counts as a matching extension should not change.

Right now this file defines a local Lower, which folds only ASCII 'A' to 'Z', and an EqualIgnoringCase that checks the sizes are equal and then compares the two strings character by character through Lower. HasExtension takes the text after the last dot in the filename. A name with no dot, or a name whose only dot is at position 0, returns false. The ending is then compared with each wanted extension. I want to drop the local pair and call EqualsIgnoringCase, which input_text.hpp declares, so there is one definition of case-insensitive equality.

The thing to check is that the shared function means the same thing. It should fold ASCII only and not depend on the locale, because filenames may hold UTF-8 or code-page bytes, and those should never be case-folded here. It also has to take string_view arguments. A std::string converts to that, so passing it is fine. Other copies of Lower in the CLI probably deserve a look too. A test should pin down the existing behaviour: "FILE.CPP" matches "cpp", a dotfile like ".cpp" does not match, and non-ASCII bytes only match when they are identical.